Once the progress window is up during long work, the user has no way to stop it. A rebuild of the conservatory runs through every segment, however long that takes. The window should offer Abbrechen for work that may be ended, and accepting it should skip the remaining steps. Work that may not be ended should carry on to the end unchanged. Anything held back until the work finishes, such as a close of the main window, must still run afterwards, exactly once.

Today the pace object, takt(), shows the window, answers between steps and closes it. Nothing can end the work early. The header is now meant to describe an Abbrechen that ends work which may be ended, and a Nachher that holds actions for after the work. The main window's environment is meant to hook the progress window's Abbrechen to Takt.Abbrechen() and to show the button only when Takt.IstAbbrechbar(). The model side has to mark a stretch as endable. A scoped ModellUmgebung::AbbrechbarerAbschnitt that takes a bool fits, because it unwinds with the scope even if the work ends early. The segment rebuild in Aktualisieren must then stop between segments once the abort is set. An abort should not be a stray flag that leaks into the next piece of work. It belongs to the running work and is probably cleared at the outermost Ende, which is why Abgebrochen() must be false afterwards.

The test I want drives the conservatory rebuild with an answer hook that calls Abbrechen at the first answer. While Laeuft() is true, that hook also queues a Nachher which checks that the work is no longer running and counts how often it runs. For the endable case, exactly one segment must end up with parts: the one under way when the abort came. For the non-endable case, all six must be built. In both cases the held action must run once, and Abgebrochen() must read false afterwards. The hook clears itself so it fires only once.